A file path that contains a comma breaks the menu project. Examples are an icon, a background image or a cursor picked from a folder such as "Logos, 2024". The records are comma-separated, so the comma splits the path into two fields, and every later field shifts. The menu script that comes out is then wrong. Paths should keep their own field whatever characters they contain. Paths without commas, including ordinary Windows paths full of backslashes, should still be stored as typed. The generated script must contain the real path, exactly as the user entered it.

Today the script writer treats path fields as raw text. normalizeGroup and normalizeItem pass the background image and the item file fields through mapFilePath and put the result straight back into the record, which is then rejoined with JoinRecord. mapFilePath assumes it gets the plain path. formatCall skips those fields because they were already mapped. Since the rest of the project now stores path fields in an escaped form, the writer has two problems. First, mapFilePath would see "\s" where a comma was typed. Second, after mapping, a comma in the file name could split the normalized record again when it is re-split for formatCall.

So I unescape at the one place the path is read. mapFilePath takes the stored field and runs UnescapePathText on it before encoding the name. I re-escape with EscapePathText when storing the mapped result back into the normalized record. formatCall then unescapes those same fields instead of just skipping them, so the emitted script gets the mapped path with no escape left in it. Unescaping only inside formatCall and keeping the plain text during normalization would not work, because the record is split between the two steps. The path has to stay escaped while it sits in a record.

The edge cases come from the backslash rule. A backslash is doubled only where it would begin an escape. "C:\site" is stored with a doubled backslash so that it does not read as a comma, and a trailing backslash stays single. I also have to check that the mapped output cannot contain a bare comma once it is re-escaped. A writer test should cover a comma in an item icon and in a group background. It should also cover a path with "\s" in it, such as "C:\site\a.gif", and check that the script contains the path as typed and that no fields shift.